Writing a number into a STEP file goes wrong when the value is finite in our Real type but too large for a double, such as 1E400L. Such values should come out as zero, like infinities and NaNs already do, so the file stays readable.

StepNumberText checks std::isfinite on the Real value, which is probably long double given the L literals in the tests, and only then casts to double for std::to_chars. A value like 1E400L passes that check but turns into infinity in the cast. to_chars then writes something like "inf" instead of d.ddddde+XX, and the later find('e') and mantissa split can no longer make valid STEP text out of it. The fix is to cast first and test the double. That covers NaN, infinity and overflow in one check.

I could clamp to the largest double instead. But zero matches what the function already does with non-finite input, and such a value is never a real drawing value. The test should add 1E400L expecting "0.00000E+000". The existing -0.0L and 1E-120L cases must stay as they are. In the STL writer, the angular step check `s < 0.002L` lets a NaN step through, so it needs the negated form `!(s >= 0.002L)`.